Stroked shapes with sharp corners are drawn with a clipped miter join at the pen's corners instead of a standard miter join. The result differs from what callers expect from a miter join with a miter limit of 10. Pens built for stroking should use the plain miter join so corner geometry comes out as expected. The Fill and Stroke helpers also repeat long callback signatures inline, and these should be easier to read.

MakePen builds the native pen from a GpPen. It sets flat line caps and a flat dash cap, then sets the line join to LineJoinMiterClipped and the miter limit to 10, and then applies any dash pattern. With the clipped variant, a corner whose miter would run past the limit is cut off at the limit distance rather than falling back to a bevel. So sharp corners render as truncated points. That is not the standard miter-with-limit behaviour the limit of 10 implies, and it is probably why strokes look off at acute angles. I'll switch the join to LineJoinMiter and keep the limit at 10 and the caps unchanged. That way only the over-limit corner behaviour changes.

While I'm here, Fill and Stroke inside GpGraphics::Impl each spell out a full std::function type for their draw callback. I'll give these two aliases, TFillCall and TStrokeCall, inside Impl and use them in the signatures. The callable types stay identical, so existing lambdas passed to Fill and Stroke keep compiling. Fill still returns InvalidParameter for a bad brush and WrongState when Begin fails, and Stroke still returns WrongState when Begin fails. Other callers of MakePen, if there are any, should be checked, since they will pick up the new join too.

A test should stroke a path with an acute angle well below the limit, so the miter exceeds 10. It should check that the tip is beveled, not clipped at the limit distance. A gentle-angle corner should still produce a full miter point.